When a caller asks a parallel computation for more threads than the cores this process may run on, it gets exactly that many. The extra threads only share the same cores, and each allocates buffers of its own, so memory and overhead grow with nothing gained. The thread count should never exceed the usable cores, whatever is requested.

Today `threadsFor` uses `requested` as the usable count whenever it is nonzero. It asks `sched_getaffinity` only for a request of 0, falling back to `hardware_concurrency` if that call fails. The result is then limited by `work / grain` and kept at least 1. So a request of, say, 64 on a process pinned to a few cores yields 64 threads whenever there is enough work, and each of them pays for its own buffers. I want the core count to be the ceiling in every case. A request of 0 still means all usable cores, and a nonzero request becomes `min(requested, cores)`.

I am moving the core lookup into its own small helper, `usableCores`, clamped to at least 1 on both paths, because other code probably wants the same number. I prefer capping in this one place over asking every caller to clamp its own request. The catch is that the affinity query now runs on every call, even when a request is given. That is a cheap syscall next to starting threads. The grain limit and the minimum of one thread stay as they are. A test should check that a request far above the affinity count returns no more than that count, that 0 gives the core count when work is plentiful, that a request of 1 gives 1, and that work below `grain` gives 1.